The project-file tests check the on-disk layout only loosely. The layout test reads back each header field and confirms the other bytes are zero, but it looks at just four nodes of the material and potential blocks. The round-trip helper compares fields one by one, so any field missing from its list goes unchecked. Nothing tests what is written when the held vector potential belongs to a different grid than the project's. I want the layout test to fix every byte of the file, round-trip comparisons to cover everything the file holds, and that grid mismatch case covered.

Right now `ExpectSameBits` compares a fixed list: grid size, each member in `kDoubles` by bit pattern, `MainSteps`, `Comments`, the material grid and a memcmp of `VecPot`. It covers only what someone remembered to list. If a field is added to the file and not to this helper, round trips still pass. The layout test overwrites every double with its own pattern `(k + 1) * 0x0101010101010101`, checks each one at its offset, marks the regions it has checked in a `covered` bitmap, and requires every uncovered byte to be zero. The material and potential blocks are marked covered as whole regions, though. Only four sample nodes are actually read back, and for the potential only the low byte of each.

I want the layout test to build the full expected image byte by byte and compare it to `SerializeProject(p)` in one assertion. The image is `1999 + 9 * m` zero bytes. On top go the "TVD2.1" magic, the grid at 9–10 and `MainSteps` of -1 as 0xFF 0xFF at 149–150. Each double goes little-endian at its `kDoubleOffsets` entry through a small `put` helper, and the 200-byte comment region at 499 is filled with 0xFF. Then every node is written in both blocks: material at `999 + k` and the eight potential bytes at `1999 + m + 8 * k`, with `k = i + (n + 1) * j`. This covers every byte of the blocks, not four samples, and the zero gaps come for free. I drop the distinct double patterns and use whatever `SampleProject` puts in the doubles. I should check that those values differ from each other, or a swapped offset could go unnoticed.

Once the layout test fixes exactly what `SerializeProject` writes, the same-bits check can rely on it. Two projects hold the same file content when their serializations are equal. A boolean `SameBits` that compares the two byte vectors covers every field the writer knows, including ones added later, with no list to keep in step. I still compare `Comments` on its own, because the comment in memory is probably not exactly what lands in the fixed 200-byte slot, and the round trip should keep the string as held. Because the helper returns a bool, callers switch to `EXPECT_TRUE(SameBits(...))`. In the every-grid test I stream `n` so a failure names the grid.

Callers I know of: the two round-trip checks in `EveryGridSizeRoundTripsBitForBit`, and the `ApplyProject`/`ProjectFromModel` check in the model test. The separate `AreaSize`, `MagMuRec` and field checks there stay as they are.

There is one case worth pinning down. A `ProjectData` may hold a `VecPot` from another grid, and the writer should emit zeros in that block, not a resized or garbled copy. The bare-model check already covers missing arrays. I add a grid-50 project carrying the grid-100 potential from `SampleProject(100)`. I serialize it and count zero bytes from `1999 + 51 * 51` to the end, which should be exactly `8 * 51 * 51`, the whole potential block. `std::count` probably means adding `<algorithm>`, so I need to check the includes.

The layout test runs for grids 50 and 400, so the two-byte grid field is exercised above 255. The node loop covers (0,0) through (n,n), including the nodes the old samples picked. A mismatch now fails as one vector comparison tagged with the grid. That is less precise than "byte k", but the expected image is easy to rebuild in a debugger.